The entry screens check text fields for characters that cannot be stored and for byte length, but each screen does this separately and words the messages differently. The job category name puts full-width first; the reference lists put half-width first. Users should get the same check and the same message wording everywhere.

Today `JobCategoryStore::checkName` returns its own empty-name message. It then uses `cp932::isRepresentable` and `cp932::byteLength` against `JobCategoryRules::kNameBytes`. Its over-length message reads "全角%1文字（半角%2文字）". `ReferenceListStore::checkText` runs the same two checks but says "半角%2文字（全角%3文字）". So the same rule is reported in two forms, and any future fix would have to be made in every copy. Rather than align one message with the other, I am routing both through `data::RecordWriter::checkText` with the caption and byte limit. That puts the wording and the CP932 rules in one place.

The empty-field handling stays local in both callers. The job category still demands a value, and the reference list still returns its optional `required` message. I still need to look at whether `RecordWriter::checkText` keeps the existing bounds: a length equal to the limit passes, and only a greater one fails. I also need to check how it halves an odd byte count. A test should confirm that both stores give identical messages for an unrepresentable character and for an over-length value, and that text exactly at the limit is accepted.